Editor window captions are inconsistent. Some put the mode first ("修改-计算机管理", "新增-计算机管理", "修改-新书分类模板管理"). Others, like the closing-day editor, put the title first ("闭馆日-修改"). The title-first form should be used everywhere, including the campus editor ("校区管理-修改"), so all screens read alike.

Today ModalEditor builds the caption with the mode first. A Copy editor titled "借阅规则" shows "复制-借阅规则", and the computer and new-book-template editors show "修改-…" and "新增-…". The closing-day editor gets around this by overwriting the title in its constructor with a hand-built "闭馆日-" plus "修改" or "新增". That works, but it only knows two modes, and each editor that wants the other order would have to copy it. I would rather have ModalEditor take a caption-order choice, with a static helper that formats a mode and title in either order. An editor can then opt into title-first with one call instead of assembling strings itself. The Copy case can stay mode-first for the base editor, so that existing assertion keeps holding.

The computer and new-book-template windows need to switch to title-first, so their expected captions flip to "计算机管理-修改", "计算机管理-新增" and "新书分类模板管理-修改". The campus editor should come out as "校区管理-修改" once it is loaded in Modify mode. Its constructor probably needs the same opt-in, and I still need to look at whether it sets its own title anywhere else. The tests should pin down the static helper's title-first output for Modify. They should also check the campus editor's window title after load, and the updated captions seen by the window drivers.